Our fuzz targets each carry their own code for putting the fuzzer's input into a temporary file. One keeps a per-process file in the system temp folder. Another keeps a QTemporaryDir and its own read-back helper. These copies have already drifted in how they name files, clean up and handle write errors. We want one shared way for fuzz targets to get scratch files, so each new target doesn't copy it again.

The video fuzzer builds a file name from the temp directory and the application PID. It holds that name in a function-local static whose destructor removes the file, and on every input it opens the file with WriteOnly|Truncate, writes the bytes and closes it. It returns early only if the open fails. The qtfaststart fuzzer does the same job differently: a static QTemporaryDir, in.mp4 and out.mp4 inside it, a write whose size is checked, and a local readAll helper for the output. I want both to call a shared header with three helpers. writeScratchFile takes a name and the raw bytes and returns the path. scratchPath hands out a path for a file the code under test creates. readWholeFile reads a file back. All of them live in one per-process scratch area.

In the video target, the ScratchFile struct, scratchFile(), and the QCoreApplication, QDir and QFile includes go away. The test body then just takes the returned path and hands it to VideoFile::openFile. Error handling moves into the helper, so I still need to decide what a failed write means there. Skipping the input silently would hide broken setups, so I'd rather it abort loudly. Cleanup at exit, and keeping scratch areas apart across parallel fuzz jobs, also become the helper's job. A quick check should confirm that the written bytes read back identical, including for empty input.